When a search pair (an edit box plus a lookup combo) is built while the database is already connected, its query opens and the combo shows the first row. The edit box stays out of step with it, so the form looks as if a value were already chosen. The edit should match the combo from the moment the pair is created.

Today CriaParPesquisa wires up the combo's OnSelect so that picking an entry runs FormBib->SincronizaComboPesquisa, guarded by the umaVez helper. When DataModule1 exists and IBDatabase1 is connected, it then simply calls p.Query->Open(). Opening the dataset moves the bound combo onto the first record, but nothing tells the edit, so the two disagree until the user touches one of them. The cause is that only a user selection triggers the sync, not the initial open.

So right after Open() I call FormBib->SincronizaEditPesquisa(p.Edit, p.Combo, p.DataSource). That is the existing edit-side sync, and it probably already covers the no-selection case; I still need to confirm that. I call it directly rather than through OnSelect, because this is not a user choice and should not behave like one. I guard on FormBib, which may not exist yet during construction. When there is no connection, nothing changes. A test should build a pair on a connected database and check that the edit matches the combo's state straight after creation.